Opening the card picture maintenance window disturbs the other cartomancy windows. All of them currently share one connection and one card selection, so when the picture window opens its writable connection and steps through every card, any reading or test window that is already open loses its own selection and position and ends up on the picture window's cards instead. Stepping with Next or Previous moves the cards that other windows are showing. Each window should keep its own connection and its own selection, so that working in one window never shows up in another.

Right now frmLearnCartomancyPicEntry takes CartomancyGlobals::Shared() in its constructor and keeps it as a shared_ptr. That object holds a weak reference, so every open cartomancy window gets the same instance. The constructor then calls OpenCardDatabase with readOnly false, which replaces the connection on that shared object. It also overwrites CardSet with the all-cards query and moves to the first row. From then on, Command2_Click, Command3_Click, StorePictureFile and Command4_Click all act on globals_->CardSet and globals_->CardConnection, which are also what every other open window reads.

The cause is the sharing itself, not any one handler. Because the shared object carries both the connection and the current selection, one window opening its own database or moving its record set changes the state of the others. Patching each handler would not help. The picture window has to stop reaching into a shared object.

I'm going to remove the sharing outright rather than give only this window a private copy while keeping Shared() for everything else. The struct becomes CardDatabase, a plain value with a connection and a record set, and each holder owns one. Here that means a CardDatabase member named database_, held by value. It no longer needs a shared_ptr, because nothing else holds a reference to it, and it goes away with the window. The header then has to include the database header instead of forward-declaring the struct, and it can drop <memory>. I'll keep a using alias CartomancyGlobals for CardDatabase, because the fuzz target still uses the old name and doesn't need to change. Since Shared() is deleted, every other window that calls it has to move to its own CardDatabase in the same way. The free functions OpenCardDatabase, CardDatabaseProblem and OpenCardRecordset take the new type, and their comments need to say "the holder's connection" instead of "the shared connection". The test helper readCard and the test cases rename their locals to match.

There are a few edge cases. Command4_Click opens a keywords record set and runs a transaction on the window's own writable connection. That still works as before, but it now belongs only to this window, so another window opening its database can no longer replace the connection in the middle of a batch. A reading window will now hold its own read-only connection to the same file while the picture window holds a writable one. That probably works, but whether Db::Database allows a writer next to readers still needs a look. Pictures stored here will probably not appear in another window's record set that is already open until that window queries again, which seems acceptable.

The navigation logic itself does not change. The IsEOF and IsBOF guards, the 52-card loop and the handling of a commit that did not complete stay the same. Only the object they refer to is different.

A test should show that the holders are independent. Open two CardDatabase values on the built database, move one CardSet forward, and check that the other is still on its first row. Also check that opening one for writing leaves the other's CardConnection the same object as before. The existing quiz tests should pass unchanged apart from the rename.